When another instance hands a reading file to the running program while a modal dialog is open, the main window goes Back from the reading underneath it. That can close the very window the dialog belongs to while the dialog is still waiting. The handed file should instead just bring the open dialog forward. The program also guesses which window is in front from the order windows were created, and that guess can be wrong. Pressing Enter on a focused button should press that button, with Enter elsewhere in the main window still starting the reading. Accessibility support should be set up once, when the application starts, rather than by individual windows and labels.

Today the file receiver checks for a modal widget only when it decides whether to take a file. By the time the handler runs, a modal dialog may have opened. The handler then calls backFromReading regardless, which can close a window while one of its dialogs is still running. So I make the handler look up QApplication::activeModalWidget first. If there is one, it raises that widget with the file's activation token and returns. To find the reading window, the handler currently takes the last entry of OpenWindows::inCreationOrder() and checks that it is visible and is not the main window. That list could just as well end with some other window. I'd rather ask MainWindow directly, through a small windowInFront that returns m_readingWindow when it exists and is visible, and otherwise the main window itself.

MainWindow::keyPressEvent now clicks the focused QPushButton if there is one, and otherwise clicks getReadingButton. That covers only this window. I want focused buttons to take Enter through a shared helper, pressFocusedButtonsOnEnter, installed on the window. keyPressEvent can then simply click getReadingButton on a plain Enter. I still need to confirm that the helper consumes Enter before keyPressEvent ever sees it. If it doesn't, a focused button and the reading would both fire. While I'm in the constructor, checkUpdateReminder is sitting inside fillDateLists, where it doesn't belong. It moves into the constructor, just before fillDateLists, because it may offer the download page before the window shows.

installAccessibleInterfaces is called from the MainWindow and LinkLabel constructors. It belongs once per process, right after the QApplication is created. I'll add that call to the app's main, the test main and the bench main, and drop the constructor calls. Tests should pin down three things. A handed file with a modal dialog open raises the dialog and leaves the reading window alone. Enter on a focused button clicks only that button. Plain Enter elsewhere starts the reading.